When the idle period locks the program while a question is open, such as the notebook's delete confirmation or the settings page's backup-overwrite ("030") and restart ("021") questions, the question stays up. The user's answer, or the box's default, can then act behind the lock and delete a note or restart the program. The pages hidden by the lock also stay enabled, so a screen reader can still press their buttons. Locking should answer any open question with its cancelling choice. No question or file dialog should open while locked, and hidden pages should be disabled until unlock. A backup that is running should keep the lock off until it finishes.

Today the lock hides the pages and the notebook's reader window, and the existing test only checks that. It locks by clicking the Lock item and calls the idle handler by hand. That says nothing about what happens to a modal box that is open when the lock comes, or to widgets that are hidden but still enabled. A hidden button can still be pressed through its accessibility action, so hiding alone does not stop anyone from reaching a note. An open question is worse: it runs its own event loop, so the idle lock can fire underneath it. Once the user or the box's default answers, the caller carries on as if nothing happened.

The fix belongs at the dialog layer, not in each caller. Every question goes through the program's single message box entry point, so that is the place to refuse questions while locked and hand back a cancelling answer. The file and printer dialogs get the same treatment. Boxes already open when the lock falls must be closed with their cancelling answer, meaning the last button (No or Cancel), or Ok where that is the only one. Using the default button is not enough, because "021" defaults to Yes. Plain notices should still show: they hold no record and offer no choice, and a failure must not go unsaid. The pages and the reader should also be disabled while locked, not only hidden.

To test this through the real idle path, not a hand-called idle, the window fixture needs a way to run on the program's own countdown with a fast clock. With a 20 ms second, a minute of idle passes in 1.2 seconds. Combined with "lockTime=1" in the settings file, that makes the lock arrive on its own. I wait for it with a 10-second timeout. The fake message boxes must behave like the real ones. A box the lock closes while its onShow hook runs returns the cancelling answer and ignores the scripted Yes, and the fake file dialogs return nothing while locked.

The notebook test should open the delete question for a stored note and wait for the lock inside onShow. It then checks that only "N01" was asked, that the scripted Yes was consumed but not used, and that the note still exists. While locked, every page must be disabled, and an accessibility press on the delete button must not raise another box. After unlocking, the pages are enabled and none is visible until Notebook is chosen. The same note id and title should still be loaded, and a fresh Yes then deletes it after "N02".

The settings test covers the backup path. The lock answers No to "030". No would normally bring the save dialog again, but that dialog refuses to open while locked, so only one save request is made and the older backup file keeps its contents. A second case pins down that a backup under way holds the lock off. I call idle from a zero-delay timer once "030" has been answered, while the copy is under way. The window must stay unlocked, and the run must end with "025". Then cb_3 sets ii_restart to 1, and cb_4 raises "021". The lock answers that No, so no restart is recorded.

The existing reader test should switch to the quick idle clock and also check that the reader and the pages are disabled while locked and enabled again after unlock. It should keep the Lock item path as a second case.